Lowering a schedule into per-tile programs uses far more memory than it should on board-sized products. Every exchange phase is lowered in full before any program is built, so all phases' rows sit in memory at once. On top of that, each tile's exchange step owns its own copy of its words, and every idle step carries its own copy of the idle row. I want peak memory to stay near the size of the finished programs. The outputs and error reports of `lower_schedule`, `lower_tile_programs` and `lower_tile_programs_summarized` must not change, including which error wins when there are several.

Today `lower_all` takes one of two paths. With `Exchanges::Keep`, `lower_exchanges` builds a vector of `LoweredExchangePhase` for the whole schedule, and `lower_programs` then copies each tile's row into its step. With `Exchanges::Consume`, `lower_exchange_rows` builds every `ExchangeRowsPhase` up front, and the programs move the rows out, emptying each phase after use. Either way the full set of exchange rows exists before the first program step is appended. `lower_schedule` goes further and keeps both the phases and a copied set of rows in the programs. Separately, `append_exchange` gives each step a fresh `std::vector<std::uint32_t>`, and every idle tile gets a new copy of `IDLE_EXCHANGE_ROW`. Small allocations multiplied by tiles and phases add up.

My plan is to make the exchange lowering push phases out one at a time, in phase order, through a sink. The sink takes two callbacks: one receives each encoded exchange phase, and the other is told the index of each non-exchange phase. The lowering side becomes `stream_exchange_phases`. With that in place, `lower_all` needs only one template, over the schedule's constness. It appends each exchange phase to the programs the moment it arrives and appends each compute phase in its slot. It then keeps the whole phase, only its summary, or nothing, as chosen by a small struct of optional output pointers.

I prefer this over keeping the `Keep`/`Consume` split with a more careful consume path. The split is exactly why the entries could hold different amounts of memory, and why `lower_exchanges` and `lower_exchange_rows` needed separate finishers. A single pass means the entries cannot disagree. The "missing lowered exchange phase" check also becomes unnecessary, because phases arrive in the same walk as the compute phases.

For the rows themselves, `append_exchange` will copy each epoch's role rows into one shared block, in tile order, and hand each step a `WordRow::within` view at a running offset. All idle steps in one lowering will share a single `WordRow` built from `IDLE_EXCHANGE_ROW`. This relies on `WordRow` comparing, rendering and copying by value, which I need to confirm where it is defined. The range check on the last row's tile stays as it is.

Error ordering is the subtle part. The old Keep and Consume paths lowered every exchange phase before building any program, so an exchange error in a late phase beat a program fault, such as a compute tile out of range, in an earlier phase. With streaming, I will hold the first program fault in an optional, stop appending after it, but keep the stream running. The fault is returned only if the whole exchange stream succeeds. When the schedule is moved in, the launches take its command strings, but the exchange lowering still reads only transfers, allocations and its staging plan made up front, so that is probably fine. `step_counts` can no longer sum epochs from phases that are already lowered. Instead it reserves one shared step per exchange phase with transfers; a phase with no transfers produces no epoch.

For tests, I will pin the error precedence. Put a program fault in phase 1 and a bad later exchange, and check that every entry, including the moved-schedule overload, reports the exchange error. Then, with a sound later exchange, check that the program fault shows. A second test should check that an epoch's rows are contiguous in tile order and that idle rows are shared across phases. It should also cover the empty exchange phase adding no step, and that equality, debug rendering and copies behave as if each step held its own words, even after the original programs are destroyed. The header comment also needs to describe the single pass and the shared rows.